When a model file holds a grid cell that is not a number, the command-line tools report the bad cell only by grid, row and column. Users then have to count lines in the file themselves to find it. The error should also give the line of the model file that holds that cell, so it can be found and fixed at once.

Cell errors name a grid ("BaseGrid" or "MLGrid") plus a row and column. The layout of the file is fixed by ModelFileText. It writes line 1 as the sample type and line 2 as the grid size, then the BaseGrid one cell per line, row by row. For the MultipleLayers type the layer-stack grid follows after one more line. So I can compute the line with arithmetic. The writer and this function must agree, so I keep the function beside ModelFileText, with the start offsets named as constants. The alternative is to re-scan the text, which would be slower and still needs the same knowledge of the layout.

A cell outside the grid gets nothing. So does an MLGrid cell when the sample is not MultipleLayers, because then no such cell is written. This needs the grid names from layer_stack_builder. The command-line rethrow helper will call the function. The test should write marked cells in both grids and check that the computed line holds them. It should also check that an out-of-range row gives nothing, and that an MLGrid cell gives nothing after switching to IndependentLayers.